The service host is read from a global compile-time setting, not from the app, so tests cannot run setup against a different host. The only guard for a malformed host is a unit check on parsing the home address. Setup and navigation should take the host from the running app's context. A bad host should then make setup fail with a clear URL error and create no home view.

Right now `setup_app` and `navigate_home` call `context::service_host()` directly, and `on_service_authentication` only receives the asking URL. The test that claims to cover a malformed host only checks that `url::parse(home_address("bad host", ...))` fails. It never runs setup, so it doesn't prove setup stops there. I'm adding `service_host()` to `AppHandle`, backed by the context. The GTK app forwards it from `context_`, and the callers go through `app.service_host()`. Authentication takes the app as well. That lets a test swap in a different host through the context instead of rebuilding with another setting.

For the test I'll write a small `platform::AppContext` wrapper. It forwards everything to the real embedded-assets context and overrides only `service_host`. `MockApp` then gets constructed with it, and I'll use the same constructor form in the startup tests. The test should pin three things: `run_setup` returns an error, its kind is `ErrorKind::Url`, and its message is exactly "invalid home address: https://bad host/app?app=linux&appv=1.2.1". It also checks that no "velkora" webview was created, so the failure happens before any view exists. The other tests that read the host, such as the authentication cases, need to get it from a started app too.